A sweep only reads the point deck when a period's diagram step runs. A deck with a point off the NX by NY grid, or a base point NBASE that is not one of its points, is therefore found only after hours of runs. The sweep should reject such a deck before the first period, with the diagram program's own messages.

Today period_result opens the point deck with OPEN_DATA, reads it with read_point_deck and takes point_list's points. It never checks the indices against the grid and never checks the base point. Those checks happen only inside the diagram step, which runs once a period has finished. The sweep's planning of outputs before the first period also needs the deck's points as response points, with name and cell, so that option outputs can be laid out against them. I want one read-and-check path that both uses share, so the early check and the per-period read cannot drift apart.

So I'll put the reading into a helper that also runs check_point_indices against NX and NY and keeps NBASE. period_result will call it with the model's NX and NY. In the header I'll declare deck_response_points(point_file, NX, NY). It adds base_point_index on NBASE and returns PointTransfer entries with the trimmed name and IDG, JDG. It throws FatalError with the diagram messages.

The deck must be checked even when stations are given, because the response table is still built at its points. Tests should pin three cases: an off-grid point, a bad NBASE, and a good deck that yields trimmed names and cells.